In the MainWindow test that checks disabled commands carry a tooltip, the brace-less `if` wraps an `EXPECT_FALSE` macro on one line. That form is fragile and can draw dangling-else compiler warnings. The check should stay the same and the test should build without warnings.

In EveryCommandIsNamedAndPendingOnesSayWhy, the test calls UpdateCommands, then walks every ECommand up to Help and fetches each QAction. For any action that is not enabled, it expects a non-empty toolTip and streams the action's text as the failure message. The `if` has no braces around EXPECT_FALSE. gtest assertion macros probably expand to an if/else construct, so a bare outer `if` gives an ambiguous else that compilers may warn about (dangling else). Under warnings-as-errors that would break the build.

The simplest fix is to put braces around the body. Keeping the `if` reads better than folding the condition into the assertion, like EXPECT_TRUE(a->isEnabled() || …), because the message stays tied to the tooltip check. Behaviour does not change. Enabled actions are still skipped, and disabled ones still need a tooltip. Other brace-less `if`s wrapping gtest macros elsewhere in the file may deserve the same treatment and still need a look. The unbraced range-for over the panels that follows is a separate case.